The child-process test `exitJoinsLateClosesChild` allocates two links, a promise and an inbox on the heap. It deliberately never frees them, because their destructors would wait for the closes that the exit is meant to end. To keep a leak checker at exit from reporting them as lost, the test stores them in a separate volatile array. That bookkeeping is awkward and easy to get out of step with the objects. The objects should stay reachable to the end in a plainer way, with the test's behaviour unchanged.

Today `a`, `b`, `aEnded` and `letGo` are plain local pointers to objects allocated with `new`. After they are created, each one is also copied into a function-static `void* volatile kept[]` of four slots. The only purpose is that a leak check at process exit still finds them reachable. The volatile qualifier is there so the stores are not dropped as dead. The callbacks capture the locals by value. So the array does nothing but mirror pointers that already exist, and adding a fifth object would mean remembering to widen it.

The simpler form is to make each pointer itself a function-local `static auto* const`. A static is reachable for the life of the process, so the leak checker sees the objects without a side array. The volatile trick goes away too, since the static is read later by the callbacks. There is also a consequence for the lambdas. A lambda may not capture a variable with static storage duration, and it does not need to: it can refer to it directly. So the captures of `a`, `b`, `aEnded` and `letGo` go away. `aEndHeard` is still a local `shared_future` and stays captured by value. The function probably runs only once per process, which matters because a static initialiser runs only on the first call.

The objects still must not be destroyed, and the comment should explain both why they are leaked and why they are statics. The test itself should behave exactly as before: `a` lets go on its first event, `b` waits for that and for the disconnect to be heard, and the exit is not held up by the late closes. The exit-time leak check should report nothing for these allocations.